The viewer cannot be started with a picture or a folder. Anything given on the command line is ignored. Every start shows the splash and opens whatever folder was stored last. A second start only brings the running viewer forward, so a file manager's "Open with" does nothing useful.

I want `viewer <picture-or-folder>` to open that picture at once, in its folder, with no splash. If a viewer is already running, it should show the path it is given. `--help` and `--version` should print text and exit without needing a display. A bad argument should exit with an error status.

Today RunViewer hands argc and argv straight to the toolkit and then calls EntryProcedure with no arguments. EntryProcedure measures the screen, checks screen-saver mode and starts the InstanceGuard. If this start is the second one, it returns SecondInstance. Otherwise it ends by creating frmSplash. A second start can only ask for activation, so the first instance never learns what file was asked for. Nothing reads the command line at all.

I'll parse the arguments before the QApplication is created. That way --help and --version work on a machine with no display, and the exit status comes from the request kind. The parser gets the raw bytes plus the current directory from std::filesystem::current_path, so relative paths resolve against where the user stood. I'm keeping them as QByteArray rather than QString because filenames on Linux need not be valid UTF-8. Any messages go to stderr. An error exits early, before any window machinery runs.

EntryProcedure then takes the first path, with an empty default so existing callers and tests still compile. The InstanceGuard's start receives that path, so a second instance can forward it. The guard's signal that carries a requested path connects to a new OpenFromOutside. If the picture viewer isn't loaded yet, OpenFromOutside just records the path in StartPath for the viewer's load to pick up. Otherwise it asks frmSide to show the resolved target. I could have reused ActivateViewer for this, but that only brings the window forward.

On a first start with a path, I'll set State().StartPath, show and raise frmPictureViewer, and give frmSide focus on its list so the arrow keys step through the pictures straight away. Then I return Normal without creating the splash. frmSide::applyStoredSettings checks StartPath and calls showTarget in place of the stored Basename, then clears StartPath. A folder that isn't registered goes in as a temporary entry at index 0, and the stored Basename setting is not overwritten.

To keep the first picture from waiting on the rest of startup, I'll start its decode ahead of time through the fitted loader, sized for the current screen. I only do this when ResolveOpenTarget gives a file name, not for a bare folder. I do it after the instance check so a second instance doesn't decode for nothing. The ordering matters: StartPath has to be set before the viewer first loads. If a request arrives while the splash is still up, it overwrites StartPath, which seems right since the latest request should win.

Edge cases I want covered:
- A folder path with no file name.
- A name that exists but isn't a picture, such as a text file. The viewer then reports it as unreadable rather than silently showing nothing.
- A path inside an already registered folder, which should select that entry instead of adding a temporary one.
- Non-UTF-8 bytes in the path.

Tests should check that a picture path makes the viewer visible before the event loop runs, that no splash is loaded, and that the folder box shows the bracketed temporary entry above "Home". They should also check that the list selects the named file, that the stored Basename in the settings file is unchanged, and that --help and --version print and exit with the right status.